The component-found dialog always sends its "download later" link through one redirect service, whatever the reader's region. Chinese packages and Japanese-language runs should use their own regional redirect services when those are configured, and otherwise fall back to the default one. A Japanese run should get the Japanese service even on a Chinese package. The visible link text should keep pointing at the add-ons page on the maker's main site. The dialog also cuts off long sentences and translations at its fixed size. It should show every sentence in full, keeping its width and growing taller if needed.

Today `redirectAddress` builds the "/go.php?do=redirect…" URL from the single `PlatformSettings::redirectServiceBase()`. `init` reads that same base again, both to decide whether label4 gets a link and to form the displayed "/products/addons.php" text. So every region goes to one service. The request is to pick a service per region. The settings side is getting an optional region argument with a per-region fallback to the default base, and this dialog has to choose the region. The rule is: a language of ja-JP, compared case-insensitively because callers may pass "JA-JP", means Japan. If that doesn't match, a package type of zh-CN from `UpdaterApp::GetPackageType()` means China. Anything else means Default. Language is checked first so a Japanese run on a Chinese package still goes to Japan.

I'll compute the regional base once in `init` and pass it into `redirectAddress`, rather than having that helper query settings itself. That way the href and the emptiness check use the same value. The visible text is different: it names the add-ons page on the main site, so it keeps using the default base, not the regional one. The link should then only appear when both the regional base and the default base are non-empty. The regional base falls back to the default, so in practice the default being set decides. Still, checking both avoids an href with a bare path or a dangling display text. The upgrade page builds a similar URL elsewhere and needs its own region choice, based on package type only, since it has no component language.

For the clipping, the form sets a width. I'll keep that width and after `init` set a fixed height of `qMax(height(), heightForWidth(width()))`. The dialog never shrinks below its designed height, but it grows when wrapped text needs more room. This has to run after `init` so the texts and labels are already filled in.

Tests should cover each combination: no package file, en-US, zh-CN with English, zh-CN with Chinese, ja-JP without a package, and JA-JP on zh-CN. Each should check the href base and that the display text stays on the default site. Clearing the regional settings should make ja-JP fall back to the default. A Japan base that already ends in "/go.php" gets "/go.php" appended again, and the tests should state that expectation plainly. Another test should show the dialog with a long component list and check that the width stays put and every label fits.